ddb_Mesh has two accessors, index() and meshIndex(), that return the same value. The duplication is confusing, and callers use both names for one idea. Keep a single accessor, index(), and update every caller, region filters and tests included, so the mesh API is unambiguous.

ddb_Mesh exposes both index() and meshIndex(), and both return index_. In this file, ForEachElement walks the element subsets of a region. It skips any subset whose meshIndex() does not match mesh.meshIndex(), unless the subset uses rgnC_SubsetData::kOwnMesh. I am dropping the mesh-side alias and keeping index(), since it is the plainer name. rgnC_SubsetData::meshIndex() is a different accessor on the subset, so it stays as it is. The comparison against kOwnMesh and the elementClass bounds check stay exactly the same, so behaviour does not change.

Removing the alias from the class breaks every remaining caller at compile time. That is useful, because the compiler will list them. The known callers are the region builder, the set-label and surface code, the part-attribute reader, and the model-file and part-attribute tests; each should switch to index(). The existing tests that compare mesh indices must switch to index() as well. They should simply keep passing with index(), and that confirms the rename.